The same little helpers are copied across several source files of the tool. One turns a count and a noun into "1 DAG client" or "3 subclients", and others count or rank doctor findings or join words with commas. Each copy has its own name (Count, Plural, CountOf, Worst, WorstOf, Joined), so a fix to one copy can silently miss the others. I want each helper defined once and shared, with every message reading exactly as it does now.

In this file the sync report has its own file-local Count(size_t, const char*), which pluralises a noun by appending "s" when the count is not 1. ErrorSummary uses it to build "N DAG clients failed", "N subclients held back" and "N subclients failed". PrintSummary uses it for the installation line. The doctor code and the monitoring code each carry an identical Plural. Doctor also has a Count over findings with the same name but a different meaning. I am moving Plural into the output module next to DisplayText and exporting it, so this file drops its Count and calls Plural. The body is character-for-character the same, so the output text cannot change, including the "1 DAG client" singular case. Renaming to Plural also removes the clash with the findings Count in doctor.

The other duplicates move too. The findings counters and worst-severity helpers become CountFindings and WorstFinding in a findings header. That one signature has to take the optional check filter that monitoring's CountOf had. The hand-rolled join loops give way to boost::algorithm::join, though ErrorSummary keeps its own loop for now. This file probably needs the output header to declare Plural, which is worth confirming. A test should pin the singular and plural wording of the error summary and the installation line.